When a lesson plan is printed, the plan view still reports the screen's resolution, so its cells measure and draw for the screen rather than for the page. Printed output should be laid out at the printer's resolution and return to screen measurements once printing ends. The view and the list also each convert millimetre heights to scroll-bar pixels their own way, and they should share one conversion.

Today CViewPlenvo::BeginPrinting only records the printer graphics and window and sets printing_ to 1. GetDpi always forwards to CViewElement::GetDpi, so cells that ask the view for its resolution during a print get the screen value even though they are measuring on the printer. I will have BeginPrinting take the printer's DPI, store it in a new printerDpi_, and have GetDpi return it while printing_ is set. A DPI that is not positive leaves printing_ at 0, so the view never reports zero. EndPrinting clears printerDpi_ along with the printer handles. Every caller of BeginPrinting, probably Print among them, has to pass the DPI, and those still need a look.

Separately, UpdateScrollRange and CViewList::Layout both clamp MmToPx results into ScrollInfo before calling SetScrollInfo. I will move that into one CViewScrollBar::SetRangeMm that uses the bar's own GetDpi and sets minimum to 0. The old view code floored the page at 1 pixel and the helper does not, so how SetScrollInfo treats a zero page needs checking. Tests should pin GetDpi to the printer value between BeginPrinting and EndPrinting, to the screen value afterwards, and the scroll range and page for known millimetre heights.